When a message box's window is destroyed from outside, for example by an XDestroyWindow as xdotool windowclose sends, SDL's box process waits forever, and the program's box is never answered. The box should instead end unanswered, like a box closed by a person, so the program can go on.

Today the box's child process, set up in InTheChild, checks that the program still runs and closes the program's own descriptors. After that it just runs SDL's box. If something outside destroys the box's window, Xlib reports BadWindow or BadDrawable through the program's X error handler (OnXError). That handler notes the error and the program goes on, so SDL keeps waiting for a window that no longer exists. The error handler is the one place that learns the window is gone. So in the child, right after CloseTheProgramsDescriptors, I call a new win32::X11MarkBoxProcess from x11_connection.h. It sets a sig_atomic_t flag that the error handler checks.

In a marked process, a BadWindow or BadDrawable about a resource this connection made ends the process with _exit(1) and a short line written to stderr. No locks and no allocation, because the fork may have left another thread's lock taken. The program, waiting on the child, reads that as a box closed without an answer. A test should destroy the box's window from outside and check that the program carries on as with an unanswered box. It should also check that a box not destroyed is still answered normally.